Several benchmark harnesses measure how long the event loop stalls while work runs, and each carries its own copy of the same tick-timer bookkeeping. If one copy drifts or is fixed, the others disagree and the stall numbers stop being comparable. The measurement should live in one shared place that every benchmark uses the same way.

In refreshOnce, the stall measurement is set up inline. A QTimer ticks every kTickMs. Its timeout lambda keeps the largest value of sinceTick.restart() in longest. Both timers start just before session.refresh(). After loop.exec() returns, the gap since the last tick is folded in with std::max against sinceTick.elapsed(). That final fold matters. Without it, a stall that runs right up to the quit would go uncounted, because no tick fires after it. The same five or six lines appear in runInWindowQuery, runOnJob and ctrlEnd. So I am moving them into a small StallMeter in a shared stallmeter.h, with a constructor that takes the interval, start(), and longestMs(). longestMs() must include the trailing elapsed gap.

Each caller then shrinks to constructing it with kTickMs, calling start() before kicking off the work, and reading longestMs() after the loop. A shared helper header also suits the printRuns copies in two of the other benchmarks. They can probably be dropped from those files, but where they go still needs a look. A test should check that longestMs() reports a stall that blocks the loop until quit, not only stalls that a later tick ends.